Dragging a scroll view past the edge of its content just stops dead at the edge. There is no rubber-band stretch and no spring back, which makes the pagers and tables feel wrong. On a two-page pager, a swipe past the last page can fail to come to rest properly, and the app reads the page only when scrolling ends. Bouncing views should stretch with resistance past an edge and spring back on lift, always ending with a deceleration. Paging should never go past the first or last page. Short content should drag only when asked to always bounce. When a table reloads with fewer rows while scrolled down, its offset is left past the content and should come back into range.

Today a drag moves the offset by the finger's delta and passes it through clampOffset. That function allows the range from zero to maximumOffset, widened to include the current offset so a programmatic out-of-range offset can only move back. Nothing ever goes past an edge, so there is nothing to spring back from. gestureRecognizerShouldBegin also refuses any view whose maximum offset is zero on both axes, so short content can never be pulled even with always-bounce set. And setContentSize just stores the size, so shrinking content leaves the offset stranded beyond the new maximum.

For the stretch I want the standard rubber band: (1 - 1/(x·c/d + 1))·d, with c being kRubberBandCoefficient. I don't want to recompute it from the shown offset on every move, because the function saturates and rounding would drift. Instead the drag keeps two values. dragRaw_ is where the finger alone would put the offset. dragShown_ is the stretched value that gets applied. If contentOffset no longer equals dragShown_ (the delegate moved it), I invert the band to recover a raw position and carry on from there. rubberBandInverse returns infinity once the overrun reaches a whole view, which the band can never produce. Any offset no finger could have made is handled the same way as the old clampOffset allowance: a shown value past an edge that doesn't bounce, or a whole view past one that does. It widens the drag range through dragLow_ and dragHigh_, which reset to zero when a drag begins. Axes that don't bounce clamp to that range exactly as before.

On lift, restingOffset clamps only the bouncing axes into zero through the maximum. If that differs from the current offset, the view springs back over kBounceDuration, whatever the speed. With paging on, the page target is passed through restingOffset too, so a flick toward a nonexistent third page glides back to the last page. A touch that stops a moving view used to settle only when paging. Now it settles toward settlingTarget, so an interrupted spring back still finishes. Both of these motions are plain glides, so I rename the Paging motion kind to Glide. The delegate ordering stays: didEndDragging(willDecelerate), then willBeginDecelerating and didEndDecelerating.

For shrinking content, setContentSize compares the maximum offset before and after. If it dropped below the current offset on either axis, it sets offsetNeedsRange_ and calls setNeedsLayout. layoutSubviews then pulls the offset in without animation, after the table has laid out its new rows, so scrollViewDidScroll sees them. It waits if a finger is down or a motion is running. Finger up, cancel and the end of a step each ask for the check again. A programmatic setContentOffset clears the flag, because that offset is the caller's choice. Making the view bounce at all needs gestureRecognizerShouldBegin to accept any view that bounces on either axis.

I also tidy fingerCancelled so touchDown_ is cleared once before the optional endDragging. I need to check the header declares the new members and that nothing else refers to clampOffset or Motion::Kind::Paging.

Tests should pin the exact stretch: 120 points of overrun on a 320-wide view shows about 374.7. The spring back should be monotone, end exactly on 320, and arrive after kPagingDuration. Both slow two-page drags should end in didEndDecelerating. With bounces off, drags should stop at the edges with no deceleration. The table case should reload 30 rows down to 3 while scrolled down, reach offset zero after one layout pass without decelerating, and then stretch only once always-bounce-vertical is set.